Without a sync method, the audio converter keeps samples that lie before the output's start position. These are the pre-roll after a seek and the part of a frame before the start time. Audio therefore begins early and drifts from the video. Those samples should be cut so that output audio starts at position 0, as it already does when a sync method is set.

Push takes syncPosition, the time of the frame's first sample relative to the start, in microseconds. With a sync method, the correction that follows already drops samples that land before position 0. When SyncMethod is 0, nothing drops them. A frame with a negative syncPosition is passed along as is, so the material before the start ends up in the output. I want a trim at the front of the frame, only when SyncMethod is 0 and syncPosition is known and negative. I'll turn the negative offset into a sample count with av_rescale_rnd, rounding up, and clamp it to nb_samples. Then I advance every plane pointer past the skipped samples. For planar layouts a plane advances by bytesPerSample times the count. For packed layouts the channel count also multiplies in.

If the whole frame is early, Push returns true and buffers nothing. Otherwise syncPosition moves forward by the time of the skipped samples, clamped at 0 so rounding can't leave it slightly negative. The header comment needs to say that samples before 0 are cut. A test should push a frame that starts 10 ms early and expect pts 0, 480 samples left, and the second half's values. It should also check that a frame entirely before the start leaves nothing buffered.